The image factory code wraps several declarations and expressions across more lines than the project's wider line limit needs. That leaves it inconsistent with the rest of the codebase and makes diffs noisy. Rewrap these places to match the configured formatter's output, with no change in behaviour.

In blank, the fill call wraps the ternary so the QColor arguments break mid-expression. QtImageFactory::createEmptyImage splits its parameters over two lines even though they fit on one under the current width. The same wrapping shows up in the IImageFactory interface and in the Qt factory header. There, getImageFromResource, createImageOnColor and createEmptyImage still break where the formatter would not. The cause is probably a line limit that was raised without reformatting these files. I am only reflowing the text, not renaming or reordering anything.

The way to do this is to run the project's formatter over these files rather than hand-wrap them, so the result stays stable when the formatter runs again. Nothing here touches behaviour. The transparent fallback when background is null and the BUFFER_FAILED logging stay exactly as they are. There is no new logic, so no new test is needed. The existing build and tests only need to pass, and a formatter check should report no differences.